When a kept integer expression names one array variable at several elements, as in "a[0] + a[1]" or "x = p[0] + p[1] * x", each element currently looks the variable up separately. The variable should be looked up only once per run, with results identical to a fresh evaluation.

Today FindIntegerPath sorts the integer run's operands into integerReferences, which are distinct elements, and integerAliases, which are repeats of an element found earlier. Each reference that misses its kept element goes through FindIntegerOperand and does a full name lookup. Two references can differ only in index, like p[0] and p[1], and then the same variable is searched twice. I want each form to record, per reference, an earlier reference with the same operand name, in a sameVariable vector that has one entry per operand and defaults to -1. Only references that are not themselves pointing back can be targets, so every chain has one step. sameVariable has to be cleared with the other vectors.

Reusing the earlier lookup needs to know where that variable was found. So TFormOperand also keeps elementPosition and elementScope next to the element it already keeps, and these are filled in when the element is kept. The stamp and lock check moves into its own KeptElement helper so the beside-path can share it. A test should evaluate "x = p[0] + p[1] * x" both kept and fresh and check they agree, including after the variable changes.